The article-form test helper `ficha` spells out by hand how to open "Modificar" on CAM001 from the articles list and then press OK or Cancel. It carries its own copy of the Cancel confirmation handling. Other tests edit records from a list the same way and need that step too. It should live in one shared place so every test closes the form identically.

Right now `ficha` calls `desdeLista` with "AcArticulos", "AcModificacion", "TFRCDatosArticulo" and the row CODIGO = CAM001. Its lambda clicks BTColores to add the colour, removes the TFrAnadirColores handler, and then closes the form itself. It presses BBTOk when `acepta` is true. Otherwise it turns on `usuario().consiente(true)`, presses BBTCancelar, and turns consent off again; either way it returns `d.result()`. That closing tail is not about colours. It is the generic end of any "modify from list" scenario, and the shared `SesionDemo::modificaDesdeLista` now does exactly that.

I'll switch `ficha` to call `modificaDesdeLista`, passing the menu action, the form name, the field and value, the colour work, and `acepta`. The lambda then only does the colour work and returns nothing. The `acepta` default of true stays. A test should confirm that `ficha` with and without `acepta` still commits or undoes the colour exactly as before. I also need to check that the consent is still reset after Cancel, so later prompts aren't auto-answered.